In the popup filter list, pressing Space while a search is being typed checks the current row instead of adding the blank to the search. This breaks searches for values that contain spaces, such as "New York". It happens with the grid's incremental search, and possibly also with prefix search. While any search text is pending, a blank should only extend the search and check nothing.

Today `TOrvoDBPopupFilterList::KeyDown` treats an unshifted Space as a check only when `SearchText()` is empty. That covers the list's own prefix search but not the incremental search, whose text lives in `Search()->Text()`. With an incremental search typed in, Space still runs `InvertCurrentRow()`. There is a second path too. The check column uses `ctKeyPressOnly`, so when the guard does skip the list's handling, the column probably toggles the box on the key press itself. So Space can check a row even mid-search.

I will make the list the only place that checks rows. The column moves to `ctCustomToggle`, so neither a click nor a key toggles the box on its own, and a second toggle cannot undo the list's. In `KeyDown`, Space with no modifiers first looks at both search texts. If either is non-empty, it returns without touching `key`, so the blank still reaches the search. Otherwise it inverts the current row as before, if the dataset is active and not empty, and consumes the key. This needs the search header included. A test should open the list with and without `foIncrementalList`, type "pl" into the grid, and confirm the search text or the prefix match. It should then press Space, flush updates, and assert that nothing is checked.